When a user presses Ctrl+C while a compiled module is loading, the import fails with a generic "Encountered an error while initializing the extension." ImportError, and the interrupt only shows up as its chained cause. A SystemExit during load gets the same wrapping. An interrupted or exiting load should fail with the interrupt or exit itself, not look like a broken module. The same should hold when the interrupt happens deep inside nested imports.

Today run_module_body runs the body. If a Python error escapes, it re-raises it unchanged only when it is an ImportError. Anything else is chained under NB_MODULE's generic ImportError. So a KeyboardInterrupt or SystemExit comes out as an ImportError whose cause is the real event. The program's Ctrl+C handling at start-up probably wants to see the KeyboardInterrupt itself so it can end quietly, and this wrapping gets in its way.

I'll widen the "as raised" case to any error that is_ordinary rejects (KeyboardInterrupt, SystemExit, GeneratorExit). I'll also use interrupt_behind from errors.hpp, so that a RuntimeError the host made from a KeyboardInterrupt (3.11 does this in __set_name__) fails the load with the interrupt itself, set via set_raised. I still don't match on KeyboardInterrupt alone, for that wrapped case. Nested imports need no special handling: an inner load that passes the interrupt through unchanged lets the outer one see the same thing. The header comment and the run_module_body contract need updating to match. Tests should pin down four things. An interrupt during load arrives as KeyboardInterrupt with no ImportError in front. SystemExit passes through unchanged. A RuntimeError caused by an interrupt surfaces as that interrupt. Ordinary errors are still chained under the generic ImportError.